Sharing from the album viewer right after it opens sends no picture, because the page's image is still loading when the share button is tapped. The share board should get the album's picture even before the page has loaded. The compose screen and mail should carry it with the "qr" code below it, and the messengers should get it plain.

Today bottomButtonWithTag only passes "image", "aImage" and "oImage" if the current page's image view already has an image. Tap share before loading finishes and the board gets nothing. It also shows the same unmodified picture everywhere, with no QR code for the mail. JVShareListView::applyRouteParameters copies a finished image into its own aImageView_ and oImageView_ once, so anything that arrives later is lost. My plan: the viewer starts loading imageUrlToShare() itself, into one image view through RemoteImage::setQRImageWithURL with "qr" and into another through setImageWithURL. It hands those views over as "aImageView" and "oImageView", and the board adopts them in place of its own. Then whatever they show when a target is chosen is what gets shared. "image" is set only if the coded picture happens to be ready immediately. The old "aImage"/"oImage" keys stay for other callers.

For the board's test, I pass two views and check that the board's aImageView() and oImageView() are exactly those views. I then set an image on the coded one after the board opens and check that the mail carries one attachment.